A game on the client library can lose messages it would have read. While its reception queue is full, messages are dropped unless the game counts as reading, and that test is judged on the wall clock. A process that was stopped or starved (SIGSTOP, a debugger, a closed lid) comes back looking idle. A game that holds payloads and frees them a frame later, after a quiet spell, also looks idle. Both should keep getting every message in order. A game that truly stopped asking, or that asks but never gives anything back, should still not hold the queue open forever.

Today `NetQueue::Reading` asks three things. Did the application ask for a message within `kNetReadingMs` (500 ms) of `now`? And either is something `waiting`, or was a payload freed within the same 500 ms? `Take` and `Free` stamp `askedAt_` and `freedAt_` with `NetWallTicks()`. That makes two failures. A game that takes everything and frees each payload a frame later has `waiting == 0` right after its take. If its last free is older than 500 ms, for example after a quiet spell, the queue says it is not reading and drops what comes. The second failure is a stopped process. Once it resumes, the wall clock says it asked seconds ago, though it never had a chance to ask.

I want the reading test measured in the game's own time: the time the client thread actually saw pass. I add a small clock, `NetOwnClock`, driven by the client thread. Before each wait it calls `Step(wall, waitMs)`. `Now(wall)` adds what passed since the last step, capped at that wait plus `kNetStepSlackMs` (50 ms). A step that took far longer than its wait means the process did not run, and that excess is simply not counted. The elapsed time is computed as unsigned 32-bit subtraction, so a wrapping tick counter still gives the right span, while own time accumulates in a `Uint64`. Before the first step, `Now` returns the stored value unchanged, so nothing advances until the thread runs. I thought about detecting stops in the reader or with a signal handler. Capping each step by its own wait needs nothing beyond what the thread already knows.

With own time in place, `Reading` becomes just "asked within 500 ms of own time", whatever payloads the game still holds. That fixes the frame-later freer. It opens one hole: a game that keeps asking but holds every entry and frees none never makes room. For that I add `Stuck(now, limitMs)`. It is true when nothing is ready and nothing was taken or freed for `limitMs` of own time. `Take` and `Free` both update a single `movedAt_`, which replaces `freed_` and `freedAt_`. `ForgetReads` now takes a time and resets `movedAt_`, so a new connection does not start out stuck. Enqueue should wait for such a game only as long as the server waits for a client that takes nothing. Waiting longer would just get the client logged out, and reading on lets it notice that the connection closed. What that limit is and where Enqueue passes it still needs a look.

`Take`, `Free` and `ForgetReads` gain a `now` parameter that defaults to `NetWallTicks()`. Its declaration therefore has to move above the queue class. The client thread needs a `StepOwnClock` taken under `queueLock` before each wait, and every wait site still needs checking so that no wait goes unstepped. A long unstepped wait would be read as a stop and silently shrink own time.

Edge cases: a step with wait 0 still allows the 50 ms slack. A stop during a socket wait of 200 ms counts up to 250 ms, not just 50.

A unit test should drive the clock directly through cases. Never asked means not reading. Asked 400 ms ago is reading and asked 600 ms ago is not. Asked and then stopped for 4 s is still reading. Stopped and then 200 ms more is still reading, and stopped and then half a second more is not. In each case `Stuck(wall, 500)` should equal asked-and-not-reading while the entry is held. An end-to-end test should stream to a game that frees each payload the next frame after a quiet spell, at 16 ms and 100 ms frames. It should check that every message arrives whole and in order.